The frame reader acts too early on a pause it sees while it is still in step. If the block at the pause has not fully arrived, it may drop the held frame as a slip. It also lets the "first frame right after opening" rule apply again after the line has already been placed. Either mistake can lose or misplace frames. The reader should wait for incomplete data, and should only take in the earlier frame on the line's first placement since the port opened.

Today `frameMayBeginAt` treats a silence as the line's own gap when it is at least `LateHandOverUs` long and is not followed by a pile. Otherwise it checks the content at `pos`. When the block there is not whole yet, that content check cannot decide anything. In `decideHeld`, a pause inside the next marked frame then leads to `failHeld`, or is wrongly ruled out. I will pull the silence test into its own helper, `linesOwnSilenceAt`, so that `decideHeld` can reuse it. `frameMayBeginAt` will answer true for a block that is not whole, meaning a frame may begin there. `decideHeld` will then return false and wait, unless the silence is the line's own gap. The held frame has already been answered at its tick, so waiting costs nothing. A long silence still fails the held frame at once, whatever the content.

Separately, `lockOnSecond` hands out the frame before the second only when no slip is pending and no counting silence has been seen. That condition can hold again after a later relock. I will add a `placedSinceOpening_` flag, set in `lock`, so the hand-out happens only on the first placement. The flag probably needs resetting where the port opens; that still needs a look. Tests should pin down four cases: a pause over a partial block waits and then fails once the block is whole, a long silence fails at once, a piled silence waits, and a relock on a gapless line hands out no earlier frame.